The test that checks that a definition the server refuses is named before the commit, in both real and dry runs, only works on engines where altering a procedure can drop an output that another procedure still reads. Firebird 4 and 5 record outputs as dependencies and refuse that alter, so the stale fixture cannot be built there and the test cannot exercise the refusal path. The behaviour should be covered on every engine version the suite runs against. The stale-source cases should still run on the older engines where they can arise.

Today every case in ADefinitionTheServerRefusesIsNamedBeforeTheCommit builds its database from kStale. That schema creates p1, p2 and p3, with p2 and p3 reading p1's output a, and then alters p1 so that its stored source no longer matches what p2 expects. The cases run with -p p1 and -p p3, with and without -dryrun. They expect a refusal of P2 only when p1 is the target. On Firebird 4 and 5 that alter is rejected, because an output another procedure reads counts as a dependency. So the fixture itself fails, and the test has nothing to check there.

I want a second way to make the server refuse P2's definition that holds on every engine. A DDL trigger fits. It fires before create procedure and raises an exception when the object name is P2, and the replay of the re-create script meets the same trigger. It keeps the same procedure shapes, so the expected P2 refusal text and the mark in the script stay valid. I don't want to fake the refusal some other way. The point is that the real server turns the definition down, and that is why a trigger is better than dropping the test on newer engines.

Each case now carries its own schema. The guarded schema gets -p p1 as a real run, -p p1 as a dry run, and -p p3 as a real run. The four stale cases are added only when ibtest::EngineMajorVersion() is below 4. That version helper comes from engine_facts.h, which I have to check exists and does what I need. The trace now adds a "stale " or "guarded " tag, comparing the schema pointer with kStale. Pointer identity is good enough here because every case uses one of the two constants.

The test should pin down a few things. With the guarded schema, targeting p1 produces the refusal line for P2 in both real and dry runs. Targeting p3 produces no refusal. On older engines the stale cases behave as before. I should also make sure the trigger does not stop the fixture from building. It is created after p2 already exists, so that part should be fine.